When a shield's link drops, the host is never told that the call on that shield has ended. It only hears "shield_disconect". The host should get "drop" for any call it knew of, and it should get it before the disconnect line, so its view of calls stays correct. Separately, the status report should show how many SPI exchanges each link makes, whatever the shield answers.

Right now disconnect() in the transmitter checks whether the shield was STATE_ONLINE. If so, it counts a disconnect, calls reportErrors and prints the "shield_disconect" line. Nothing there ends the call. A call the host was told about stays open from the host's side. If a drop comes later, it arrives after the disconnect, or it never comes. I'll have disconnect() call parsers->link_lost(shield) on every disconnect, not only when the shield was online. The parser decides through its call ledger whether there is anything to close, so a shield that was not online simply closes nothing. The order matters. reportErrors comes first when the shield was online, then link_lost, and only then the disconnect counter and console line. That way the "drop" line reaches the host before it hears the shield is gone.

In main_func, every spi_data_transfer should bump a new exchanges counter, whether the reply is good, bad or empty. The status server needs to read that counter and keep a per-minute window for it. A test should pin down that two cycles give exchanges == 2 for every kind of reply. It should also pin down that a disconnect while a call is open prints "drop" before "shield_disconect".